The file-system layer cannot support walking a folder tree. A folder listing says whether each entry is a file and whether it is hidden, but not whether it is a subfolder, and it does not separate a real folder from a link to one. A walk therefore cannot descend safely, and a link back to a parent could make it loop forever. Looking up an entry's identity also never follows a link, so code cannot tell what a link actually points at. Listings should mark real subfolders, links to folders should never count as subfolders, and identity lookups should optionally resolve links. Tests also need to simulate a subfolder that cannot be read.

Today FolderEntry carries only the name, regularFile (a plain file or a link to one) and hidden. A walker would have to call isDirectory or entryType on every entry to find subfolders. That costs an extra call per entry and can disagree with the listing if the folder changes in between. If that check follows links, a walker could also loop. I'll add a flag to the entry that is set only for a folder itself, never for a link to one. On Windows a junction or other reparse point should probably be left unmarked too. The listFolder implementations on both platforms still need a look so they fill the flag without following links.

identity uses lstat on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows, so it always describes the link rather than its target. I'll add a followLink parameter that defaults to false. Existing callers then keep their behaviour, and stat or opening without the reparse flag covers the followed case. A dangling link then simply returns false. Default arguments bind to the static type, so every override declaration repeats the default: DiskFileSystem, ListingFileSystem and the test fake. ListingFileSystem and the fake just forward the flag. The fake also gains refuseListing, which fails with "Permission denied". Tests should pin down that a link to a parent folder is not descended into, that an unreadable subfolder reports that error instead of being skipped silently, and that identity with followLink matches the target's identity while the default does not.